Every receive-path drop (wrong encapsulation, a message too short, a bad IPv4 header checksum, a bad UDP checksum) repeats the same three steps by hand: a debug line, a failure trace record, and the drop accounting with its error dump. The copies can drift apart, and the compiler cannot check a debug format string against its arguments. I want each drop to be a single call that does all of it in a fixed order, with the format checked at compile time. Debug text, trace contents and counters must stay exactly as they are now.

Each drop site in the receive path follows the same sequence today. It calls TESSEL_PKT_DEBUG with a format that starts "%s: [ERROR] %s: ...". It then calls trace_fail with a trace point and a few values. Last, it calls rx_drop, which bumps the class-Other drop counter and the node reason counter and calls tessel_packet_rx_error_dump. The visible sites are rx_port_encap_ok, rx_length_ok and the IPv4 and IPv6 checksum checks in ip_rx_one. Each one spells out all three steps.

The formats in those calls have one more conversion than the arguments passed. So the macro probably puts the area label in front, which also means the compiler probably cannot check the part a caller writes against the arguments it supplies. The three steps are separate statements, so a new drop site could leave out the trace or the counters. I would rather make the complete drop one operation that cannot be half-written.

My plan is to turn rx_drop into a template whose non-type parameter is the trace point, a const ptp_trace_point_type reference, so trace_fail<P> is still picked at compile time. The trace values come in as a std::tuple and are unpacked with std::apply. After them comes a printf-style format and varargs marked [[gnu::format(printf, 6, 7)]], which lets the compiler check every call. Inside, it formats only when tessel_pkt::debug_on() is true, writes into a 512-byte buffer with vsnprintf, and passes it to tessel_pkt::debug as "%s: %s" with tessel_pkt::label() first, so the text in front stays as it is today. I keep the debug, trace, counters, dump order. I also considered a variadic macro, which would keep the old look. But a macro would not get the format attribute on the caller's own part of the string, and it would hide the sequence from the type system. I also considered keeping the trace call separate, but that leaves the same gap open.

The tuple needs some care. Class template argument deduction takes each element's type as it is, so the types reaching trace_fail must stay the same as before. The config encap value is wrapped as uint32_t{idb->config.encap} so it goes in as uint32_t and not as whatever type the field has, which probably differs. The checksum values stored and calculated are uint16_t and go in as they did before. msg_len goes in unchanged. Text longer than 511 characters is cut off by vsnprintf. That is acceptable for a debug line, and these messages are short. When debug is off, nothing is formatted, so the cost on a drop does not grow.

The old non-template rx_drop goes away. Any other callers, in this file or declared in a header, need checking and converting. A header prototype would have to become the template or be removed. The trace point symbols have to be usable as template reference arguments, which trace_fail already relies on, so they probably already are. The format strings at the four sites lose the leading "%s: ", since the helper adds the label itself.

A test should send a packet with a mismatched encap, a message shorter than PTP_MSG_HDR_LEN, a corrupted IPv4 header checksum, and a bad or zero-length UDP checksum over IPv6. For each one it should check that the reason counter and the Other counter each go up by one, that the expected trace point fires with the same values as before, and that with debug on the line reads label, ": [ERROR] ", the interface name, then the message. With debug off, no debug output should appear.